Today the bout entry dialog, the team score dialog and the control panel all run modally. A command blocks inside them until the operator closes them, and the scoreboard cannot go on while that happens. These windows should open and return at once, with the operator's answer reported back when the dialog closes. A command should never wait inside a dialog. The engine still needs to learn when the control panel has closed. The recording test host must behave the same way, so engine tests keep covering these flows.

The host interface is being changed. show_entry_dialog and eingabe_teams_simple will take an Answered callback instead of returning bool. The engine will be told through BoutEngine::control_panel_closed() when the panel shuts, rather than assuming that show_control_panel returns only once the panel is closed. The recording fake still has the old shape. Its two dialog methods return the scripted DialogAnswer's ok flag, or false when no answer is queued. show_control_panel replays "exit", "box" or a plain close through a key relay into the engine, and returns early when the answer is "box" or when there is no engine.

I am keeping the fake synchronous: it calls done with the scripted answer straight away, as the operator would when the dialog closes. That keeps the tests deterministic with no event loop. Each early return becomes done(false) followed by return, so the callback still runs when an answer is missing and the recorded failure text stays as it is. In the teams path, the fields are copied back into the entry before done runs, so the engine sees the saved values. For the panel, the "box" case can no longer return early. It skips the close keys but still has to reach engine_->control_panel_closed(), and the exit and normal-close paths call it after their keys. The engine-null guard stays, because there is nothing to tell when no engine is attached.

Tests should pin down a few things. A cancelled entry leaves the board unchanged. A saved entry takes the typed fields. A missing scripted answer still reports its failure and answers false. A "box" panel answer still lets the engine leave its panel-active state.